The progress dialog still works out its own pixel geometry by multiplying every dialog-unit value by a private factor of 2. Every other window now goes through the shared dialog-unit layout. It should use that path too, while keeping exactly the size and placement it has always had.

Today the constructor of CProgressDlg multiplies each coordinate by kUnit (2): the fixed size 215 × 67 and the rectangles for the text label, the animation and the bar. Other windows (CMaterialNameDialog, CLightPanel, CMaterialPanel) now convert units through one shared layout object that converts each edge separately, and CPanelPage::Place is being retired. This dialog is the one still doing its own arithmetic. I don't want to switch it to the shipped font's units, because those come out at about 1.5 pixels per unit and would shrink a dialog whose size is meant to stay put.

So I am replacing kUnit with a DialogBaseUnits constant of {8, 16}, and the header will need to include dialog_units.h for it. Down, Y is units × cy / 8, so 16 gives 2 pixels per unit. Across, cx of 8 should probably also give 2, but I need to confirm the X conversion's divisor. Every constructor call then goes through that layout. At an exact factor of 2, converting edges produces the same pixels as scaling sizes. A test should check that the dialog is still 430 × 134 and that the bar sits at (22, 88, 384, 26).